The setup window has no page for "Riscos" yet, even though the tree can presumably list it. Users need a risks page next to Coordenador and Empresas. The risk data probably should not be removed from the general tool bar, so on that page the "Deleta" button should be disabled and should do nothing. Other pages keep deleting as they do today.

Today SetupWindow builds the Coordenador and Empresas pages and registers them with setPage. Nothing gets registered for Riscos. For the tool bar, updateState enables m_actDeleta whenever the page is browsing and has records. deleteInPage calls deleteRecord on any SetupPage that is not editing. No page can say that deletion makes no sense for it. So once a RiskPage is wired in, "Deleta" would light up there and pass through to whatever its deleteRecord does.

I'll give SetupPage a virtual canDelete() that defaults to true, so existing pages behave as before. RiskPage can override it. Both places need the check. updateState grays the button out. deleteInPage guards again, because the action might still fire, for example through a shortcut or a stale enabled state. Making RiskPage::deleteRecord a silent no-op would leave a live button that does nothing, which is worse for users. The page is created inline with context and tables, like the others. I still need to check that the Riscos enum value and its tree item exist. A test should confirm that "Deleta" is disabled on Riscos even with records present, that invoking the action there leaves the data untouched, and that Empresas still deletes.